When a log callback is set, the linear solve path writes nothing of its own about how the solve went. No line reports how many barrier iterations ran, how many simplex iterations crossover or the dual or primal simplex took, or how large the model is after presolve. The only backend lines a user sees are whatever Clp prints, and those are not the library's own log. Every backend step should report its progress through the library's log route, so users can follow a solve without relying on solver-internal prints.

Right now `runMethod` counts iterations into `solution.ipmIters` and `solution.spxIters` but never tells the log about them. That covers the barrier run, the crossover or its fallback to a dual simplex from an all-slack basis, and the plain primal or dual simplex chosen by `settings.method`. `solveLinear` also stays quiet about the presolved model's size. The same holds for the primal cleanup after postsolve. The only things written to `job.log` are `logLine` messages for exceptional paths, such as the slack-basis restart. The log test now expects library-owned lines like "Dual simplex: 2 iterations", "Crossover:" and "Barrier:" in place of Clp's own output, so these steps have to speak for themselves.

Formatting numbers into every message with `snprintf` and `logLine` would be repetitive. The new printf-style `logFormatted` on `LogRoute` keeps each call to a single line, and its format attribute lets the compiler check the arguments. I log the barrier count right after `runBarrier`, before the early return for an iteration limit, so a stopped barrier still reports. Crossover is logged only on the path that returns, whether the answer is believable or stopped by an event. The fallback dual gets its own line. The simplex branch names "Primal" or "Dual" from `settings.method == 0`, which mirrors the branch taken. The presolve line reports `numberRows`, `numberColumns` and `getNumElements` of the reduced model, and only when presolve produced one. The postsolve cleanup line appears only when `model.numberIterations() > 0`, so a clean postsolve adds no noise.

The test should pin down that these lines arrive through the callback for LP with the default method and with method 2. The default-method LP case expects the exact "Dual simplex: 2 iterations" text, and the barrier case expects the "Crossover:" prefix.